The test that saves display preferences into a folder that cannot be written is skipped when the suite runs as root. Root ignores directory permissions, so in CI containers and other root-run setups we never check the refusal path. The test should run and pass for root too. It should still confirm the OS error text and that the old file is kept.

Right now the test bails out with GTEST_SKIP when geteuid() is 0. Otherwise it strips the folder down to owner read and exec, calls write_display_preferences, and expects "Permission denied (os error 13)" with the old displays.json left intact. The skip exists because root bypasses the mode bits, so the refusal can't be provoked as root. Rather than skipping, I want the write to run as an ordinary user. A shared helper in tests/support/unprivileged.h that runs a callable with dropped privileges and returns its string result fits this. It probably forks and switches uid, so the parent's identity is left untouched. I still need to check how it reports failure, since the result is treated as optional-like.

The lambda has to return a plain string, so it maps success to "written" and failure to the error text. The test then asserts the optional is present and equals the OS message. A dropped-privilege user isn't the owner, so owner bits alone would block it from even traversing the folder. I open read and exec to group and others, leaving write off for everyone. Permissions must be restored to owner_all afterwards so cleanup works. The final check that the old file content remains stays as it is.